The benchmark and test client build their D-Bus calls and read events by hand instead of going through the client library gxempctl uses. Their wire traffic can drift from what real clients send. They should speak through the same library, and the round-trip benchmark should time only the call itself.

Right now DbusRoundTrips calls ExecuteInt(bus, engine, kCommand) inside the timed loop. That helper goes through gxtest::Client::Execute, which builds a fresh message from engine, command and two optional args on every iteration. Elsewhere the helpers assemble EmitMotionSignal by hand with sd_bus_message_new_method_call and read Event signals with a raw "uiss" read. All of that duplicates what gxclient already knows. I'll change ExecuteInt to take a prebuilt gxclient::Request and check the reply through ReadExecuteResult. In the benchmark I'll build the Execute request once with gxclient::Execute(engine, {kCommand}), outside the timed lambda. The warm-up check and the loop then share it, so the timing measures the round trip rather than argument packing.

The header declaration and the Receiver's SetMotionSubscribeInfo call have to move to the new signature. The Receiver builds the widget and list strings first and passes them in the request's argument list. The destination option goes away with this. A bad reply now fails Check rather than quietly returning -1. The warm-up "Execute returned no integer" Die still covers the non-integer case, and a test should pin down that it does.